The program needs a way to export a page (grid, search, detail, help) from the command line without opening a window. Today opening the guide database always goes read-write. It creates obz.db when the folder has none, refuses a file it cannot write, and switches the journal to WAL. An export only reads, so it must leave the data folder exactly as it found it. If the file is missing it should get a clear Czech error. Separately, a SQL string with two statements quietly runs only the first one. That should be reported as an error, not ignored.

Store::otevridb currently does three things that change state. If the database file is missing it calls createStoreFile. It opens with SQLITE_OPEN_READWRITE and rejects the file when sqlite3_db_readonly reports "main" as read-only, with the message "soubor je jen pro čtení". After registerDialect it runs PRAGMA journal_mode=WAL. For the new headless export, which main runs under a QCoreApplication, none of that fits. Pointing an export at the wrong folder would leave a fresh empty obz.db behind. A read-only copy of the data could not be exported at all. The pragma would touch the file's journal mode. The header comment already promises the file is left "as it was" on failure, and read access should keep that promise on success too.

I am adding an Access enum to Store with ReadWrite and ReadOnly, and a third parameter to otevridb that defaults to ReadWrite, so existing callers compile and behave as before. A separate method would duplicate the open, check and dialect path; a flag keeps checkStoreFile and registerDialect shared. In read-only mode a missing file fails with cannotOpenMessage(path, "soubor neexistuje") and creates nothing. The open flag becomes SQLITE_OPEN_READONLY. The read-only check is skipped, since it would always fire. The WAL pragma is skipped. The busy timeout and the dialect registration still apply. The header comment should say read-only access never creates or changes the file.

The second problem is in provedsql. It passes nullptr for the tail of sqlite3_prepare_v2. Anything after the first statement is dropped without a word, so "delete ...; delete ..." quietly runs half. That matters more once exports take user-influenced values, and a silent half-run hides mistakes. I will capture the tail. If prepare succeeded and the tail is more than whitespace, I set status to SQLITE_ERROR and use the message "více než jeden příkaz". That message has to survive: today the message is always taken from engineMessage after stepping, which would hide mine. So I keep a local message and only fall back to engineMessage, or "databáze není otevřena", when it is empty. The error then goes through the fatal handler like any other SQL error, and the statement is still finalized.

One edge case needs care. A trailing comment is not whitespace, so "select 1; -- note" would now count as two statements. That is probably acceptable, but a test should pin it down either way. A trailing semicolon with spaces must still pass, because trimmed() leaves it empty. The second edge case is the execution block. If the first piece is blank but the tail is not, the statement can be null while status is an error. The existing early return covers the OK-and-null case. Guarding the execution block with "statement" as well makes it robust.

Tests should cover these cases. Read-only open of a missing folder returns false with the "soubor neexistuje" text and creates no file. Read-only open of a store file that has been made non-writable succeeds and can run selects. A read-only open does not change the file's journal mode. A default open still creates the file. For provedsql: two statements reach the fatal handler with "více než jeden příkaz" and the second never runs, while a single statement with a trailing semicolon and blanks runs normally.